The SSH command tests are hand-formatted and drift from the project's automatic formatter. Running the formatter over the test sources would rewrite them, so the code on disk does not match the tool's output. Reformat this test file (and the sibling SSH, SFTP, tunnel and editor tests) so the formatter leaves them unchanged. Future changes will then show only real edits, not layout churn. No behaviour should change.

In the SSH commands test, the `save_server` helper builds its `input` JSON as a three-row grid. The rows use extra spaces to pad the columns more widely than the longest entry needs. In `ConnectTypeResizeAndDisconnect`, the `EXPECT_TRUE` that checks the session id against a UUID-v4 regex sits on one line that runs past the column limit the formatter enforces. Both differ from what the formatter produces, so anyone who runs it gets unrelated diff noise in this file.

I run the formatter rather than re-aligning by hand. That way the result is whatever the tool settles on. It keeps the grid but narrows the padding to the widest entry, and it breaks the long assertion after `EXPECT_TRUE(`. The tunnel, SFTP and external-editor tests need the same pass. There the tool splits long initializer lists one pair per line and moves the gtest include in with the other angle-bracket includes, so all the test files end up consistent. This is layout only. The keys, values, regex and call order stay the same, so the existing assertions remain the check: every test should pass exactly as before. A second formatter run should change nothing.